When a long run (for example creating a hundred thousand folders, or a large copy) goes with the Visual Log window open, keeping the log and the window title up to date takes a noticeable share of the run's time. The run should cost about the same with the log shown as without it. Stop and closing the window must still respond promptly, and the log should still visibly move along.

Today LiveRun::StopRequested is asked between entries. Once kEventIntervalMs has passed, it calls LetEventsRun, and every such call does three things: it flushes the VisualLog, writes the progress into the title, and then runs processEvents. So painting happens as often as event pumping, and it happens no matter what it costs. As the log grows, or on a slow display, each flush gets dearer, and the run pays for it every interval. VisualLog::Refresh also repaints on its own after counter changes, throttled only by its kRepaintInterval, and that adds more work on top.

I want to keep pumping events at the same fixed interval, because Stop and the window's close depend on it. Painting should follow its own clock instead. I'll time one pump; if it painted, the next paint waits twenty times that cost, clamped between kPaintIntervalMs and a longest interval. That keeps painting at roughly a twentieth of the run. A cheap display still repaints at the fastest rate, and a costly one slows down gracefully. Simply raising the fixed interval would make small runs look frozen, so that is worse. Begin has to reset both the paint clock and the interval. LetEventsRun keeps forcing a paint, so explicit callers still get a fresh log.

RunControl gets PaintsLog, which LiveRun probably overrides to return true in its header, so Refresh stays quiet during a live run. Tests should pin down three things: a slow flush stretches the interval up to the cap and no further; events are still processed every kEventIntervalMs between paints; and Refresh does nothing while such a control is set.